Loading a saved report copies every page transition from the statistics table into a separate results vector. For crawls with millions of keys, this duplicates the whole table in memory for no benefit. Loading should keep only the table and drop the redundant copy.

Right now, readSections reads s.pageTransitions with engine::readTable and then fills r.pageTransitions by copying every item of the table into a vector through the local collected helper. Nothing ranks or truncates that copy. It sits beside the table item for item. The results side is also moving toward ranking straight from the tables, where the sort works on pointers and only the kept items are copied. Results is losing its brokenLinks, pageTransitions and referrerToPage vectors, so this assignment has nowhere to go anyway. Once the assignment goes, collected has no callers here and can go too.

The read has to stay the same. I keep the transitions result and the `!transitions ||` check, so a truncated file still returns false at the same point, and sitePages and users are read as before. The saved-report test keeps its check that the loaded statistics hold the same number of page transitions. The comparison against results()->pageTransitions goes. Any other reader of r.pageTransitions probably needs a look.